In the declaration walk, a Java declaration's name and its access are read in two separate passes over its children: one to find the first identifier, another to find the modifiers. The same double pass happens in the other languages that read access from a child. This is wasted work on a hot path. Name and access should come from a single pass, with the same results: package-private by default, public means exported.

Today each Java declaration row carries `declared_access`, an AccessReader that walks the node's children looking for a `modifiers` child and calls `modifier_access` on it. If none is found it falls back to Visibility::Internal and exports only when the result is Public. Separately, `read_name` walks the same children to find the first `identifier` for kDeclarationName. The C# and Rust rows have the same shape. Their readers are plain functions, so the walk cannot merge the two loops.

I will describe Java's rule as data: a ChildAccess that names `modifiers` as the kind to look at, gives a reader per child, and sets Internal as the fallback. The walk's `read_head` can then collect the name and the access together while iterating the children once. It stops as soon as both are known. `modifier_access` takes the source text rather than a TreeView, so it needs a thin adapter that matches the reader signature. Rows switch from `.access` to `.child_access`. I keep the default at Internal because otherwise the shared default, Private, would quietly take over. Tests should check that a declaration without modifiers stays Internal and unexported, that `public` exports, that `private` and `protected` are not exported, and that names come out unchanged for classes, interfaces and enums.